The MimeStructure tests, and several neighbouring sources, no longer match what the project's formatter produces. Some lines run past the column limit. Some if/else statements keep their body on the same line as the condition. Some long argument lists are wrapped by hand in ways the formatter would redo. Any later edit that runs the formatter therefore pulls in unrelated whitespace noise, which makes reviews harder. I want these files brought to the formatter's canonical layout, with no change to behaviour and no change to the test cases or their expected values.

The test file runs each message through a small Scan helper that splits it into lines and feeds them to MimeStructure::Line. A Tree helper renders the part tree as text, and a table of ShapeCase entries checks the tree and the chosen body for many shapes of message. The code is correct. Its layout simply drifted from the formatter. Scan keeps two one-line if/else branches for the line-end handling, the for loop in Tree runs past the limit, and the hostile-nesting test builds its message and the long Content-Type field in single lines that are too wide. The implementation file and a couple of other sources have the same habits, such as one-line else branches in NewPart and EndHeader and a long chain of one-line else-ifs in HeaderLine.

So I am not going to invent a house style. I will run the formatter over the affected files and accept what it produces. That keeps the next person's edit minimal. Hand-tuning a few lines would be the other choice, but the formatter would undo it on the next run, so it gains nothing.

Some of the output looks less tidy than the hand layout. In the "nested related in mixed (Apple Mail)" case, the message argument becomes one string per line, because the list no longer fits the formatter's bin-packing. Yet the expected tree string and the expected body end up on a single line together. In other cases, such as "first Content-Type counts" and "no first delimiter: no parts", the expected tree string gets packed onto the line before. I accept all of this as it comes out. Fighting it with guard comments would scatter formatter directives through a test table that is meant to be read quickly.

I need to watch for places where reflowing could change meaning. The main risk is string literals. Adjacent literals that the formatter splits across lines still concatenate, and it never merges or re-escapes them. That matters in the limits tests, where a literal is written as two adjacent pieces so that the hex escape before "f" is not read as a longer escape. The formatter only moves those pieces onto separate lines, so the bytes stay the same. The comma expressions in HeaderLine, which set both which and value, keep their semantics when the body moves to its own line. In the other file, the formatter turns the Record argument list into aligned columns. That is only whitespace inside a braced list.

Nothing beyond layout should move: no identifiers, no constants such as kMaxDepth, kMaxParts or kMaxFieldBytes, and no expected strings. While reviewing I will read the result as a whitespace-only comparison and check that every token matches. Any non-whitespace difference would mean something went wrong. Other sources in the project probably have the same drift. I will run the formatter across them in the same pass so the tree is consistent, and not leave a mix of styles.

No new test is needed, because the point is that behaviour does not change. The existing suite is the check. The shape cases, the first-Date test, and the hostile-nesting caps test should all pass exactly as before. A clean second run of the formatter that reports no further edits confirms the files are now canonical.